Inside a `{% language %}` block, date and number formatting should follow that language whenever the context's localizer is able to switch. Right now there is no check that the block does this with a real Qt localizer. Outside the block the output should stay in the English/C defaults, as Django does. For example, `date:'F'` should give "May" outside and "Mai" inside `{% language 'de' %}`, and `floatformat:'2g'` should give "100,000.00" outside and "100.000,00" inside. Templates that mix languages depend on this.

The `{% language %}` tag from the i18n library already exists, and the suite already covers tags like `{% cycle %}` and blocks working together with the other standard libraries. What is missing is a check that the body of a language block gets that language's month names and digit grouping when the Context carries a localizer that can really change locale. A plain context probably uses a null localizer that can't switch languages, so the existing tests never exercise it. I want a `QtLocalizer` built from `QLocale::c()`. The C locale gives deterministic English output outside the block, and it is a localizer that the tag can point at "de".

I'll write this as a data-driven slot, `languageSwitchesFormats` with a `_data` companion, and declare both among the private slots. One row renders `d|date:'F'` before, inside and after the block. That confirms the switch happens and also that the previous locale comes back afterwards, with "May|Mai|May" expected. The second row covers numbers through `floatformat:'2g'`, where the grouping and decimal separators swap. Each row builds a Context from the values, sets the localizer through `setLocalizer`, and renders through the existing `outcome` helper and `m_standard.newTemplate`. It then calls `dump` for diagnostics and compares the result.

If the tag or the localizer doesn't restore state on `endlanguage`, the trailing "May" catches it. If the filters ignore the active localizer, the German half fails. Whether the tag itself needs fixing is something I still need to check by running the test.